When a text program shows more than a screen's worth of output and then waits for a key, the window and web page can only page back through the history one screen at a time. They should be able to show the whole tall piece and scroll it freely, so the user can read everything before answering.

PaintFrame only knows how to paint one VideoState: 25 text rows, or the 200 graphics rows, with the cursor and blink. The tall view needs a picture of arbitrary rows taken from the history, 80 cells wide, in the live frame's palette and font. I'll expose a function in the painter that takes the piece bytes, a first row and a count. The window would paint just the rows it shows, and the web page would paint the whole piece onto its tall canvas. I won't write a second text painter. Instead I'll copy the frame to the heap, since a VideoState is too big for the stack, and fill its colour text a screen of rows at a time. Each chunk goes through PaintFrame, and I keep only the rows the request needs.

For edge cases, rows below zero or past the piece's end become blank spaces with attribute zero. The cursor is hidden by setting bit 0x20 in cursor_start, and the last chunk may be partial. A test should paint a piece whose count isn't a multiple of 25 and check the size (720 wide, count × 16 tall) and the blank tail rows. It should also check that a first row inside the piece matches the frame painted directly.